Recording to a full disk is not handled. If the disk is full when a recording starts, start() still succeeds and the recorder looks healthy. If the disk fills up partway through, the capture file can end with a partial record, and a reader then chokes on it. A full disk should be reported as a file error with the system's own text, both at start and mid-recording. The recording should end. The file should keep only whole records. A failed start should leave behind no file that it created, but a pre-existing device such as /dev/full must not be removed.

Today start() opens the dumper with pcap_dump_open and calls pcap_dump_flush to put the header on disk, but it ignores the result. Against /dev/full or a disk with no room, the flush fails silently. start() returns true, the thread starts, and the caller only finds out when frames begin failing, if ever. In writeFrame each frame is dumped and flushed, and a failed flush sets writeFailed, records errno and breaks the loop. Nothing cleans the file up, though. Whatever stdio managed to write of the last record stays there. pcap_dump_close at the end of run() also tries to write any data still buffered, which can add a further torn fragment. Also, errno can be zero after a failed fflush, so the stored writeErrno may say nothing.

At start I check the flush result. On failure I take errno, falling back to EIO, and call __fpurge on the dumper's FILE so that pcap_dump_close does not retry the buffered header. Then I close. The error goes through closeWith as RecordError::File with the path and strerror text, so a caller can see it is ENOSPC. I also want no empty or partial file left behind. Unlinking blindly would be wrong, since the path may be /dev/full or a file the user already had. So I stat the path before opening and unlink afterwards only if it did not exist before and is now a regular file.

For mid-recording failures I need to know where the last whole record ends. I keep a running byte count in the Session: it starts at pcap_dump_ftell64 after the header flush, and after each successful flush I add 16 bytes of record header plus caplen. This assumes the classic pcap format with microsecond timestamps, which is probably what pcap_dump_open writes. On a failed flush I purge the stdio buffer and, if the file is a regular file longer than that count, I ftruncate it back. I skip the truncate for non-regular files. I count bytes myself rather than asking ftell after the failure, because the stream position after a short write is not reliable.

run() also needs a final flush check before close. Every frame was flushed already, so this should normally be a no-op. If it does fail and no earlier error was recorded, I call setError with RecordError::File and truncate the same way, so pcap_dump_close writes nothing more. The header documentation should say that a write error ends the recording, isRecording() turns false, and error() is File. Probably the controller also needs to treat a recording whose thread ended on its own as still needing a stop and a report, even before its poll notices.

Edge cases: the first failed frame flush must not count toward captured frames or the byte total, which the early return already ensures. __fpurge is glibc-specific, but this code already relies on Linux libpcap behaviour. The truncate's result is ignored on purpose: this is best-effort cleanup after an error that is already being reported.

Tests should check that starting on /dev/full fails with File and errno text mentioning no space, and that /dev/full still exists afterwards. Then, on a small tmpfs mounted in a private mount namespace, the test should send far more packets than fit and check three things: the recorder stops by itself with a File error carrying the ENOSPC text, the file reads back cleanly through the project's pcap reader with exactly the captured count of whole records, and its size matches the header plus those records.